Opening a band math result is handled by the main window. That puts data-loading logic in the window, which is already crowded with layer-panel and busy-indicator code. Opening files belongs in the controller, like the other raster tools' results. A band math result should still open styled with an index or perceptual colour ramp, not the default grey rendering.

Today the band math dialog's complete signal goes to a private MainWindow::openBandMathResult. The image combination and separation dialogs instead connect straight to Controller::openFileName and Controller::openFileNames. I want band math to follow the same path, so the controller gets a public openBandMathResult next to openFileNames. MainWindow then drops its slot, its declaration and its RasterStyle include, and the Controller source picks up RasterStyle and QgsProject instead.

openFileName does not return the layers it creates, so the controller needs another way to find them. While openFileName runs I connect to QgsProject::instance()'s layersAdded signal and collect every layer it reports, then disconnect. Opening is synchronous, so anything added in that window comes from this file. Each collected layer that casts to QgsRasterLayer gets RasterStyle::applyIndexOrPerceptualRamp. A failed open adds nothing, so nothing gets styled and the failure message still comes from the existing path. A test should open a band math output through the controller and check that the new raster carries a ramp and not the default renderer. It should also check that an unrelated layer added later is left untouched, since the connection has to be gone by then.